Refreshing a large Exchange folder is not safe against a dropped connection. When the connection is lost part way through listing a folder, some of the folder's message rows may already be in the local mirror while the rest are missing. The expected outcome is that a refresh interrupted while the folder is being listed writes no row for that folder, leaves the folder marked as still needing a refresh, and that the next successful refresh mirrors the folder in full. That way the local tree never shows a half-copied folder as if it were complete.

Right now refreshFolderItems opens a host::Work on the connection, starts counting from zero, and then calls m_mailbox->items with a callback. Each slice that the server sends becomes a cExchangeNode and goes straight to insertMissingRows, and m_total is updated from the total passed to the callback. The comment claims the work keeps the folder's rows as one unit, but the rows are written while the server is still sending later slices. A connection lost in the middle therefore probably leaves the rows of earlier slices in place, which is the half-mirrored state I want to rule out. It also keeps the unit of work open for the whole network listing.

I will separate the two phases. First I gather every slice into a local QList<exchange::MailboxItem> while nothing is written. Only after items returns do I open host::Work, call startCounting with the real item count, and write the rows in chunks of 5000 through insertMissingRows, collecting listedIds along the way. If the listing fails, no row has been touched, and the folder's sync mark stays set, so the next refresh starts over. I could instead try to roll back the partial writes on failure, but that depends on the failure path unwinding the work correctly, while "nothing written until fully listed" is true by construction. The cost is that the whole listing sits in memory, which seems acceptable for item metadata. An empty folder simply skips the loop and gives SyncMessages an empty list, which deletes nothing, as before. The comment above SyncMessages still says rows are written as they arrive, so I have to update it too.

The test should fill a folder with 20000 messages and kill the server sessions shortly after a refresh starts. The refresh must return false, with zero item rows for that folder and its EXSYN still 1. A second refresh must then succeed with 20000 rows and EXSYN 0.